The crack-width routine ProracunPrslina carries a long inline block that copies about fifteen intermediate values into the optional TDodatniPodaci record. Because of it, the routine's own flow is hard to follow: compute the crack spacing and widths, then commit to the section and the record. I want the record-filling pulled out of the routine's body so the calculation and the commit order read at a glance. Results must stay identical. A record's deflection fields must survive untouched, and nothing in the section or record may change if any value fails to compute.

Today ProracunPrslina computes am, Wm and Wk, then copies *dp, or a default record when dp is null, into a local. If dp is given, it fills the crack-related fields in a block inside the routine: the tensile strengths from CvrstoceNaZatezanje, SigS, SigC and XII from the stage-II state, the gross and ideal moments of inertia, Mr, SigAr, hEf, the bar count, the clamped layer count, D and CijeliPritisnut. Only after all of that does it write p.am, p.Wm and p.Wk and assign the local back to *dp. The ordering is the valuable part. If MomenatNastajanjaPrslina or NaponUArmaturiPriMr throws, neither the section nor the caller's record is half-updated.

The need is readability, not a bug. The fill block is as long as the real computation and buries it. I plan to move it into a file-local helper in the anonymous namespace that takes the record by reference plus p, o, r, hef, st, sigmaS and cijeliPritisnut. The routine then calls it on the local copy. I rejected having the helper write straight into *dp, which would be shorter, because a throw midway would leave the caller's record partly overwritten and break the all-or-nothing rule the existing comment states. The comment should now say that the record, too, is untouched until every value is known. The deflection routine gets the same treatment. There, the stage results are bundled into a small struct because they are more numerous and partly conditional. Here every argument is already a named local, so a plain parameter list is clearer than another struct.

The branches have to carry over exactly. When cijeliPritisnut is true, JIXII0 takes JIXI and SigAr is 0.0; otherwise they come from IdealniMomenatInercijeII and NaponUArmaturiPriMr. mSlojeva stays clamped to the int32 maximum via the int64 min. A null dp still skips the helper entirely, so the pure-section path costs nothing extra. Starting from a copy of *dp matters because the helper sets only crack fields. Values such as C or the V fields written earlier by the deflection calculation must come back unchanged.

One detail needs a look. The inline code calls Bruto(*dim), while the helper will use Bruto(*p.Dim). I need to confirm dim is just p.Dim in this routine, which it probably is, so J does not change.

A test should run the routine with and without a record and compare every crack field with previously computed values for both a cracked and a fully compressed section. It should pre-fill the deflection fields and check they survive. It should use an mL above the int32 range to check the clamp, and force one of the late computations to throw to check that p.am, p.Wm, p.Wk and *dp keep their old values.